When the system lets fewer rendering threads start than were requested, the renderer dies instead of carrying on. Memory for a worker's row can also run out inside the thread itself, where nothing can report it. Rendering should go on with the threads that did start, giving the same picture, and say how many of how many started and why.

Today the RowFarm constructor starts each thread with emplace_back in a plain loop. If the system cannot create another thread, std::thread throws std::system_error, which escapes the constructor and ends the render. Each worker also allocates its own row vector inside work(). An allocation failure there cannot be caught by anyone who could report it, so it would end the program. I'll allocate one row buffer per requested thread up front in the constructor, where a bad_alloc still propagates to a caller that can report it. I'll reserve the workers vector too. Each lambda gets a pointer to its buffer. The thread loop I'll wrap in a try that catches system_error and keeps the code, leaving the threads already running to share the rows through next_row.

The header needs started() and start_failure(), plus the start_error and buffers members. The caller probably has to check that at least one thread started and print an "only N of M threads could be started (reason)" note. That wording still needs writing. The memcpy now uses width rather than row.size(). A test should limit address space so that 300 thread stacks don't fit. It should check the exit status is 0, check that message, and compare the output against a single-thread render.